When the device sends a burst of lines, the worker hands each one to the user-interface thread, and display work that every line asks for is redone line after line, although nothing is painted until the burst has gone over. Display code needs a way to say "do this once, when the current burst is finished", with the work dropped if its owner is gone by then. It should also work when no burst is running and when a modal box inside a burst runs another one. The hand-off should also stop making each side wake up only to wait for a lock the other still holds.

Today `HandoffReceiver::RunPending` takes the queue's mutex and works through the tickets. It unlocks around each job, then relocks, marks the ticket `Done` and calls `notify_all` with the lock still held. On the worker side, `RunOnUiThread` pushes its ticket and posts the `RunPending` call while holding the same lock, then waits on `changed`. So a burst of lines becomes one pass: one run of `RunPending` that drains every queued job without the event loop turning in between, except inside a modal box that a job opens. Display work that each job triggers is done again for each line, even though only the last result is ever painted.

I want a single static record of the running pass, used on the user-interface thread only: a depth counter and a list of deferred actions, each paired with a `QPointer` to its context object. A scope object placed at the top of `RunPending` raises the depth. When it ends, it lowers the depth, and only the outermost scope takes the whole list with `std::exchange` and runs the actions whose context still exists. Because the depth is already zero when the list runs, an action that asks for another one has it run at once instead of appending to a list that has just been emptied. A request made while no pass runs also runs at once, so callers never need to know whether they are inside a pass. The scope is declared before the `unique_lock`, so it is destroyed after the lock. The actions therefore run with the queue unlocked, and the worker can queue its next job meanwhile. I prefer this to posting a queued call or a zero timer for the flush. A posted event could run inside a job's modal loop in the middle of the pass, or only after other events, whereas the end of the pass is exactly the boundary of the burst.

Two smaller fixes go along. `notify_all` moves outside the lock, so the woken worker finds the mutex free. The worker posts the `RunPending` call unlocked, so the user-interface thread does not wake into a held lock. The post also changes to the pointer-to-member form of `invokeMethod`, which the compiler checks instead of a string lookup. The header needs a declaration and a comment that explains what a pass is, and display code that coalesces its work has to be moved over to the new call; I still need to find those places.

Tests should pin these cases down. Deferred work runs once, at the end of the pass and not during it. It runs at once outside a pass. It is dropped when its context is destroyed first. With nested passes it waits for the outermost one. The existing hand-off guarantees must still hold: jobs run in order, on the user-interface thread, and each job's effect is visible when `RunOnUiThread` returns.